The calculation method box in the configuration dialog shows its English text directly. This covers the "Calculation method" and "Hijri calendar" group titles and the tooltips on the method and calendar drop-downs, and none of it reaches the translation system. The rest of the interface is being made translatable, so these strings should go to translators as well. Until they do, a localized build shows this part of the dialog in English.

MethodBox builds its part of the dialog through the DialogTemplate. It passes plain string literals to t.group for the two group titles and to setTip for the tooltips on methods_ and calendars_. Because they are bare literals, lupdate never extracts them and nothing translates them at run time. The other dialogs are getting the same treatment. DateDlg wraps its labels, radios, buttons and tips in tr(), and FirstStartDlg does the same with tr() and QT_TRANSLATE_NOOP. For consistency I wrap each of these four strings in tr(). The translation context then comes from the class, and the texts stay unchanged, so the English output is identical.

I keep the multi-line tooltips as adjacent literals inside one tr() call, so each one is extracted as a single message. I'm not changing the drop-down contents or the figures label in this step. Those come from calculation method data and otherFigures, and whether they are translated is a separate question that still needs a look. I should confirm that MethodBox declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, so that tr() exists and gives a stable context. A test can check that the group titles and tooltips still read exactly the same English text when no translator is loaded. With a test translator installed, the same controls should show the translated text.